When two designers have the same label file open, whether on one machine or on several, nothing warns either of them. Each save silently overwrites the other's work. Opening a label that another designer already has open should say which host and process holds it. Saving over a file that someone else has changed since it was read or last saved should ask first: save under another name, reload the file, overwrite it, or cancel. Cancelling must also stop a pending close or replace, so no work is lost without the person knowing.

Today `LoadLabelFile` only drops the crash copy and records the recent file. `SaveDocument` picks the current label or template name, shows the dialog when asked or when there is no name, writes, and records the recent file. Nothing records what the file held when this designer read it, so a second designer's save is invisible. Nothing marks the file as in use either. I want a per-window guard object, `FileGuard`, owned by `TFMain` next to `Recovery`. It holds a lock beside the label file and remembers the file's state at the last read or write. The file logic lives in that guard; this file only decides when to open, close and update it and what to ask.

The guard is opened after a successful load. If another holder is found, I show a message naming the host, the pid and the native path, but the load still goes ahead, since refusing would be harsher than needed. `New1Click` closes the guard. The recovery restore reopens it on the recovered label file without a warning. After a successful label save, `Saved(file)` records the new state, so my own writes never count as a change by someone else.

Before a plain save of a label, `MaySaveOver` checks whether the guard's file has changed on disk. It returns early when there is no name, when the guard is not tracking that file, or when nothing changed. Template saves and explicit Save As skip the check, because they do not silently replace the other person's label. The question uses a new `TAsk::Choose`. Its default returns -1 so that existing test doubles keep compiling, and the message-box version adds one action button per caption. Another name sets `*askName` so the normal dialog runs. Reload calls `LoadLabelFile` and drops this designer's changes. Overwrite goes on. Closing the box or Cancel stops the save.

The awkward case is cancel during `QuerySave`. `Document->QuerySave` takes a callback that just calls `Save1Click`, so a cancelled save cannot report back through it. I could change the document's callback contract to return a result, but that touches the document class and all its callers. Instead I clear a `saveStopped_` flag at the start of `QuerySave`, set it only on cancel, and require it to be false in the result. Close or replace then stops exactly when the person cancelled.

A test should run two windows on one file through the real file code. It should check that the lock file exists after loading and that the second window is warned. Then it should walk a save over the other's save through cancel, overwrite, reload and another name, checking the bytes on disk each time and that cancel stops closing. It should also check that a lock left by a process that is gone is taken over without any question; that part is probably decided inside the guard.